Every snapshot reload bumps the link generation, even when a patch reload changes no rows. Anything keyed on that generation, such as list views, has to rebuild from scratch each time. I want a separate marker that advances only when the list contents may actually have changed.

Right now load_fresh, load_snapshot_beside and reload_snapshot each increment g_generation and copy it into snapshot.link.generation. In reload_snapshot the patch path calls apply_changed_rows and put_scalars. When `changed` is empty, only scalars can have moved, yet the generation still advances. So a consumer watching it can't tell "rows differ" apart from "some scalar refreshed". I'm adding a second field, link.lists, and keeping generation as it is, since other code probably depends on generation meaning any change.

Both full loads set lists equal to the new generation. In reload_snapshot I compute lists_changed as !patch || !changed.empty(): a full reload always counts, and a patch counts only when rows changed. When lists_changed is false, lists keeps its old value. The error path returns before any of this runs. The field's declaration and initial value still need to be added in the link struct, and consumers of the list should switch to keying on lists. A test should show that a scalar-only patch advances generation but leaves lists alone, that a patch with changed rows advances both, and that a full reload advances both.